The transit search for a planet's central meridian reads the output language from a process-wide global and hands that same global to the planet engine. As a result, the German or English header and the engine's language-dependent behaviour follow whatever the global holds at call time, not what the caller asked for. Two searches with different languages or body settings cannot run side by side or be tested on their own. The search should take its language and body settings from its caller, like the other table generators now do.

Right now ttransitsuche builds a Tpla inside rechnen by passing the global LanguageEnglish as the first argument to both the constructor and initialisieren. paintdms picks "Date" or "Datum" from the same global. Elsewhere the engine types are switching from a plain language byte to a TBodySettings reference. Tpla, TSonne and TKomet now take one, and in the planet file rise/set reads body.RiseSet.Altitudes instead of a global RiseSetAltitudes. That means the old call sites here no longer fit the Tpla signature. It also means the global was the only link to the caller's choices.

I'll add a const TBodySettings& parameter at the end of the ttransitsuche constructor and store it in body_. rechnen passes body_ to Tpla and initialisieren, and paintdms tests body_.Language. I could pass only a language byte, as Tvareph now does. But Tpla needs the whole settings block, so a byte alone won't do. The header check reads the Language field of that same block, so the title and the engine cannot disagree. If body_ is a member that copies the settings, the search owns them. If it ends up as a reference, the caller's object must outlive the searcher, and I need to check that when I declare the member in the header.

Every place that constructs ttransitsuche has to pass the settings now, and the header declaration needs the new member and parameter. The platform/globals include in this file may become unused after this. A test should build two searchers with Language 0 and nonzero, and check that paintdms writes "Datum" and "Date" in cell 1,1. It should also check that computed meridian times stay the same for identical settings.